When the command-line tool writes output past the shell's file size limit (ulimit -f), the process is killed outright by a signal and leaves no message. Users need an ordinary error message and exit status 1 instead, so that scripts can detect and report the failure.

Today main parses the command and dispatches it without touching signal dispositions. The default action for SIGXFSZ is to terminate the process. So when a render, thumbnail or save goes past RLIMIT_FSIZE, the kernel kills the program in the middle of a write. Our own write-error handling, such as PrintFileError, never gets a chance to run. If SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG instead, and that goes through the existing error paths. Ignoring it once at the top of main, before any file is opened, is simpler than installing a handler, and it covers every command.

I still need to check that each output path, including Qt's QFile and image writers, checks write and close results and turns a short write into a message with status 1 rather than reporting success. A test should run a command under a small ulimit -f and assert exit status 1 and a message on stderr, not death by signal.